The patients table in older clinic files still declares the booklet's validity date (sick.s_db_validate) as ten characters. The value is an eight-character YYYYMMDD date. Files that have already been upgraded should end up with the eight-character declaration, the same as the schema now describes it.

The upgrade must lose nothing. Every patient row stays as it was, including any odd stored value longer than eight characters, such as one with slashes. Keys, indexes and triggers must survive, and a deleted patient's key must never be handed out again. Schema checks rely on the declared type being correct.

The upgrade list currently stops at the step from version 3, which adds the search indexes. Nothing ever touches the declaration of s_db_validate. buildFileTables still declares it as text of 10, so any file that went through version 1 carries VARCHAR(10) in sick's CREATE statement. In SQLite a column's declared type exists only in that statement. ALTER TABLE cannot change it, so narrowing it means making the table again. I'll add a step from version 4 that does this. I'll also add a comment at the version 1 declaration saying it becomes eight characters from version 5 on, rather than editing it there. That keeps versions 1 to 4 describing what those files really held.

I considered editing sqlite_master directly through writable_schema. That is fragile and easy to get wrong, so I'll do a proper rebuild in a general rebuildTable(c, table, createSql) helper. It takes the table's existing CREATE statement with only the declarations changed, the same columns in the same order, and does four things. First, it saves the SQL of the table's indexes and triggers, skipping ones with null sql such as automatic indexes, because DROP TABLE takes them away. Second, it creates a twin named table plus "_rebuilt". Third, it copies the rows with INSERT … SELECT *, which keeps the keys, then drops the original and renames the twin. Fourth, it replays the saved index and trigger SQL. To rename inside the CREATE statement, I'll match its head with a case-insensitive pattern that accepts the name with or without quotes. If it doesn't match, the function throws DbError instead of guessing.

The AUTOINCREMENT counter is the subtle part. After the copy, the new table's sqlite_sequence entry only reflects the highest key still present. If the last patient was deleted, that number would be lower than the old counter and the deleted key could come back. So I'll read the old seq before the rebuild. Afterwards I'll replace the entry with the larger of the old value and the current one, but only when there was a counter at all.

narrowValidityDate reads sick's SQL and replaces the "s_db_validate VARCHAR(n)" declaration with VARCHAR(8), matching case-insensitively. It rebuilds only if the text actually changed, so a file that already has the narrower declaration is left alone. Stored values are never cut, because SQLite does not enforce declared lengths. A value like 1403/12/29 stays whole, and I'll say so in the comment. Two things still need a look: whether the step runner wraps the steps in a transaction, which it probably does, and whether any foreign key refers to sick, since dropping the table could matter then.

The test should build a file up to the version before this step, finding that version through the step's description. It should check that the type is VARCHAR(10), then insert patients: one with a normal date, one with a slashed ten-character date and a null address, and one that gets deleted. After prepareDatabase, it should check that the schema version is current, the type reads VARCHAR(8), and the column names, every row and the index definitions match what they were. It should also check that no sick_rebuilt table is left behind and that a new insert does not reuse the deleted patient's key.

Elsewhere, the keystroke benchmark now opens its clinic through prepareDatabase, so this step runs there too. The rebuild has to keep the ix_sick_file index intact for that benchmark's plan check to pass.